The main window's menu bar works only with the mouse. Alt with a caption's first letter, or F10, should open that item's popup. While a popup is open, Left and Right should move to the neighbouring popup. The captions should show their underlined letters the way the style's own menus do. Keyboard users can't reach the menus today.

Right now the menu bar model handles only the pointer. `track` sets items hot or pressed from a point, and `popupClosed` puts an item back to normal. There is no way to mark an item pressed without a mouse position. There is also nothing that maps a letter to an item or steps to the next item. I'll add those to the model and keep them pure so they are easy to test. `pressByKey` marks one item pressed and sets every other one to normal, so an item that was hot under the mouse is cleared too. It returns one repaint area for each item whose state really changed. `itemForLetter` matches the first letter of each caption without regard to case and returns -1 when nothing matches. `adjacentItem` wraps around the three items in both directions. `mnemonicCaption` puts "&" before the caption, so it draws with the first letter underlined when the style wants that.

The dialog then needs Alt+letter and F10 shortcuts that call `openPopupByKey`, and `paintEvent` has to check `SH_UnderlineShortcut` before it draws the underline. `openPopup` also gets a `byKey` path so that Left and Right can walk across the popups. Model tests should cover letter lookup, wrapping at both ends, and the fact that a key press after hover repaints two areas. Dialog tests should confirm that Alt+H, Right and Left press items 2, 0, 2 and that Escape runs no command.